The channel selection, the channel table and the crate settings (command-line flags, port name, search limit) are loose globals that any file reads and writes directly. That makes it hard to see who owns this state and hard to reset it cleanly between tests. Gather them into clearly owned accessors, and leave behaviour unchanged.

At present DvmWindow::showSelected reads the free global selectedChannel four times: twice for the "[SN %s] U%d Output" caption (to guard it and to fill it in), once to return early when it is negative, and once to pick the channel for showChannelStatus. The other dialogs, the list view, the scope sampler, the calibration code, the selection helpers and the benchmark all do the same with selectedChannel, channelTable, fCmdLine, portName and searchLimit. I am moving these behind channelState() and crateSettings(). Every use then goes through one accessor, which probably makes ownership and test fixtures easier to manage than keeping separate globals that I rename one at a time.

In this window the change is mechanical. Each read becomes channelState().selectedChannel, and the negative check and the unsigned cast stay as they are. I also split the one-line listRepainted and selectionChanged bodies onto several lines so they match the formatting in the other dialogs. The existing channel table test, which checks that resetChannelTable clears foundCount to zero and selectedChannel to -1, needs to use the new accessors and should still pass.